The chroma path and the reference-picture path each sum red, green and blue over the source block that a frame pixel covers, and each has its own copy of the nested loop that does it. The two copies have to be kept in step by hand. If one is ever changed, say to its window bounds, and the other is not, the reference picture quietly stops matching what the encoder measured. I want one shared definition of that per-pixel block sum, used by both places. The numbers both paths produce must stay exactly as they are today.

Today fullChroma and referencePicture both walk the frame pixel by pixel. For pixel (i, j), each runs the same double loop: y goes from w.y0 + w.block * j up to but not including w.y0 + w.block * (j + 1), x goes the same way from w.x0, and each step adds source.red, source.green and source.blue into int accumulators sr, sg and sb. fullChroma then hands those sums to blockColour. referencePicture passes them through a mean lambda that shifts by shift unless it is zero. The loops match character for character, so nothing is broken yet. It is a maintenance risk: the two results are meant to agree, and duplicated bounds logic is the easiest place for them to drift apart.

I'll lift the loop into a small free function that takes the source, the window and the pixel indices and returns a plain struct holding red, green and blue. The accumulators stay int, as they are now, so overflow behaviour and rounding don't change. Each call site then uses a structured binding into const sr, sg and sb. The names downstream stay the same, and blockColour and the mean lambda are left alone. I considered going further and having the helper also build the Ycc or the mean, but the two callers do different things with the sums, so the shared part is only the summation. The helper needs SourcePicture and SourceWindow declared before it. Placing it just after Prepared and before FullChroma should satisfy that, though I'll confirm SourceWindow's definition comes earlier in the file.

This is pure refactoring, so existing tests that compare encoder output with referencePicture should keep passing unchanged. If there is no test for it yet, a good one would check that the block sums for a known non-uniform source at a block size greater than 1 equal a hand-computed total, with a nonzero window offset so that the x0 and y0 handling is covered.